The names of the daemon's pipes and the start-up line it writes to standard error live only inside the daemon's own sources. The control client and whatever launches and waits for the daemon have to repeat them by hand, and the copies can drift apart. The network code also reaches into the whole daemon state when it only needs the interface, the netlink socket and the channels. I want these names defined once where any program can share them, and the network code to depend only on its own part of the state.

Today the main header defines kStartBanner, which anyone starting the daemon may wait for on standard error. The config source keeps a kLinkDefaults table of full pipe paths under /var/run, one entry per link, each paired with its keyword table. For link 1 the daemon reads the client's write pipe. nexo_cfg inherits pipe_set and device_set but holds net_if and nl_sock directly. get_sys_net_if_name returns if_list.name for 0 and null for anything else. Nothing outside the daemon can reuse the pipe names, and the network module needs the whole nexo_cfg.

I plan to include a links.h that holds a pipe directory plus, per link, the names the daemon reads and writes. The banner probably belongs there too, so a launcher can match it. The keyword tables stay in the daemon as kLinkCmds, and init_config builds each path from directory and name. Splitting the table this way keeps the client-facing names free of daemon-only routing data. For the network side I add a net_set base like the existing pipe_set and device_set, holding net_if, nl_sock and a view of the channel table, which init_config points at ctx->chans. Adding a net_set base fits the pattern the record already uses, better than passing more arguments around. get_sys_net_if_name goes away, so its callers need a look to see they can read the interface through net_set instead.

Every composed path must match the old strings byte for byte, or the daemon and client stop finding each other. That includes the reversed naming on link 1. A test should check all six paths and the banner text, and that the paths fit rd_path and wr_path, because snprintf truncates without complaint.